The menu command table sits in the app layer, yet it is generic UI plumbing that maps menu names to handlers. It should live with the other platform UI services and be referred to there, so the app layer only consumes it and the UI layer can use it without depending on app code.

Today every menu command class, including WindowCommands, HelpCommands, DisplayCommands, FileCommands, DrawCommands, AxisCommands, PrintCommands and ExportCommands, includes "app/command_table.h" and takes a plain CommandTable& in attach. MainController owns the table as m_commands and exposes it through commands(). Nothing in the table is specific to this program's menus; it only attaches handlers by name. So it belongs beside clipboard_service, file_dialog_service and message_service under platform/ui, in the ui namespace. I'm moving the type rather than re-exporting it through an app-level alias, because an alias would keep the app header around as a second home for the type.

This means every header that includes the old path switches to "platform/ui/command_table.h", keeping include order alphabetical. Every attach declaration and definition takes ui::CommandTable&. MainController's member and both commands() overloads change the same way. Since these classes sit in lobirex::app, I'm writing the type qualified as ui::CommandTable, which should resolve to lobirex::ui. Menu names and handlers stay exactly as they are. I still need to check the tests and any other code that names CommandTable unqualified. The existing runCommand and attach tests should pass unchanged, which shows that behaviour is preserved.